Updating the formatting toolbar and menus needs the bold, italic and underline states and the paragraph alignment of the selection. Today each of these is read separately, so the selection is walked once per attribute. We want all four gathered in one pass, which is cheaper on large selections and gives one consistent reading.

Right now RichTextBox answers SelBold, SelItalic and SelUnderline through a private template, readAttribute, which takes a predicate and presumably walks the selection's character formats and folds them into a SelAttr. SelAlignment does its own walk over the paragraphs and yields Mixed when they differ. A caller refreshing the UI probably calls all four, so a long selection is scanned four times. I'll add a small SelFormat struct and a public SelFormatting() that collects all four in one walk. The four existing getters then just return a field from it. That keeps current callers working and makes the predicate template unnecessary, so I'll drop it.

The defaults in SelFormat (NotSet, Left) have to match what the getters return today for an empty selection or a bare cursor, and I still need to check that. A test should compare SelFormatting against the four separate getters on uniform, mixed and empty selections, including a justified paragraph, which must report Mixed.